The test and benchmark helpers across the codebase build names like "p3" or "m7" by concatenating a literal with std::to_string, and the style varies from file to file. We want these to follow one consistent, more readable idiom, and without the temporary strings the current form creates.

In this test file, the Points helper builds each point name as "p" plus std::to_string(i). It then pads the name with 'x' to at least nameLen characters and adds it with telemetry::AddPoint. The + operator creates a temporary for the number and another for the joined string. Sibling tests and benchmarks use the same pattern, so I am switching most of them to absl::StrCat, which formats the integer and joins the pieces in one call. I considered std::format or an ostringstream, but StrCat is the lighter choice and fits the absl dependency the project probably already has.

The result must not change: StrCat("p", i) gives the same decimal text for a size_t as std::to_string, so the resize-and-pad step and the point values stay as they are. Each touched file needs its own include of absl/strings/str_cat.h rather than relying on one pulled in indirectly. Existing tests that check frame encoding of these names should pass unchanged, and that is the check.